The selected-files list operations (reset, add, add-if-new, has-entries, listed paths, first-entry check, clear) each take the whole main-window interface, so everything that fills or reads the list depends on the full window class. That ties the add-files and add-folder commands, and the list code itself, to every control and behaviour the window has. It also keeps the window carrying its own list methods alongside the free functions. The list operations should depend only on the list's own parts and the few services they actually use, so callers and tests can supply just those.

Today every function in this file takes a StepWindow&. ResetFileList reaches through it to grdFiles1, lblCount1, listedPaths and addedFolders. AddFileToList also calls form.DoEvents() between shaping the grid and setting the text, and passes the whole form to TickAppleNamesFor. ListHasEntries, ListedPaths and FirstEntryIsEmpty only ever touch grdFiles1, and ClearCommand uses form.platform() for the confirmation box and then resets the list. So each of these asks for the whole window while using a handful of its members.

That wide parameter is the problem. The add-folder and add-files commands pass the window around just to reach the list, and StepWindow still carries virtual ResetFileList and AddFileToList alongside these free functions. Anything that wants to test or reuse the list has to stand up a whole StepWindow.

The plan is a small FileList bundle: references to the grid, the count label, the listedPaths set and the addedFolders vector, the Apple-names checkbox pointer, plus a DoEvents callable. Because it holds references, it can be passed as const FileList& while still mutating what it refers to, which is how ResetFileList and AddFileToList take it. StepWindow gains a fileList() that builds one from its own members and binds DoEvents to the window's. Where a function only needs the grid, ListHasEntries, ListedPaths and FirstEntryIsEmpty take the FlexGrid directly; the first two can take it const because they only read through model() and Rows(), while FirstEntryIsEmpty moves the current cell and needs it non-const. ClearCommand takes the WindowPlatform plus the list, since the message box is its only other need. TickAppleNamesFor gets just the checkbox. I considered a slimmer interface class the window implements, but StepWindow already plays that role and a plain aggregate of references is simpler to build in a test.

Behaviour must not change. The first-entry shaping still runs only when Rows() is 1 and the cell at row 0, column 0 is empty; otherwise a row is appended. The path is still inserted into listedPaths before the grid text is set, and the count label still reads the row count followed by " files". AddNewFileToList still checks listedPaths before adding. ListHasEntries still treats a single row with an empty first cell as empty. The DoEvents yields stay at the same points, just called through the list; the window's DoEvents throws ProgramEnded when the program has ended, and because the list callable calls that same function, it probably still propagates unchanged. One thing to watch: FileList references the window's members, so it must not outlive the window; fileList() building it on demand keeps that short.

Elsewhere, the removed virtual list methods on StepWindow go away, and their implementations in the window class probably need removing too. AddFilesCommand and the folder commands switch to an AddingWindow carrying platform, list, CmdConvert2PDF and a hold for adding; ReportFilesAdded calls ListHasEntries on the list's grid. The conversion-options code takes the platform directly. The header declaring these functions and TickAppleNamesFor need updated signatures, and every other caller still needs a look.

A test should build a FileList over a real FlexGrid, label, set, vector and checkbox with a counting DoEvents, then check that the first add shapes a single-row grid and later adds append, that a duplicate path is refused by AddNewFileToList, that the label text tracks the row count, that ResetFileList clears the set and folders and leaves one empty row, and that ListHasEntries and ListedPaths agree on empty and non-empty lists. ClearCommand should reset only on a Yes answer from a fake platform.